The HTTP test peer can only run its "http" mode, so NTLM-authentication tests cannot start a peer that scripts NTLM or NTLM-proxy exchanges while capturing requests the way the http mode does. The peer should be startable in those modes, with the configured Python interpreter, for tests of the new NTLM leg loop.

Today the http start routine in HttpPeer builds its JSON script, writes it to script.json in the test directory, and launches the peer script with a hard-coded "python3" and the fixed mode "http", plus the capture directory, lifetime and script path. The peer log goes to peer.log. Nothing else about the launch is specific to http, so the NTLM tests only need the mode name and the script contents to vary. I'll split the tail into a general StartMode(mode, scriptJson, lifetimeSeconds) that takes a default lifetime of 60, and have the http routine return StartMode("http", json, lifetimeSeconds). I'll take the interpreter from nettest::PythonInterpreter() rather than the literal, so the same lookup serves every mode, instead of copying the launch code per mode.

The peer script probably still needs its ntlm and ntlmproxy modes, and that needs a look. Tests should pin down that the http mode still captures as before and that an ntlm-mode peer receives the script and writes a capture.